Recording that a critical result was phoned through to the doctor is stored under whatever login the caller passes in, and nobody checks whether that person's role may record such calls. Only people allowed to record calls should be able to, and the stored name should be theirs.

At present record_critical_call takes the lab id, the findings, the CallRecord and a free-form `recorded_by` string. It journals the call under that text without knowing who is acting or whether their role permits it. The other storing operations are moving to take an Actor first and refuse with a Forbidden error, writing nothing, when the role lacks the needed right. This one should do the same, using a RecordCall right. Taking the Actor instead of a plain string also makes the stored login come from who.login, not from a value the caller chooses.

In this header I'll include accounts.h for Actor, put `who` first in the parameter list, and update the comment to say that who needs RecordCall. The definition checks the right before starting the transaction and uses who.login as recorded_by. The call in ResultWorkflow::ask_for_call has to pass who_(). That screen probably should also refuse before asking its question, so the user isn't prompted for nothing. Tests should show that an actor without RecordCall gets Forbidden and nothing is stored or journalled, and that a permitted actor's login is what gets recorded. The existing Changed and NotFound cases should still work.